The grouped 4-bit scan for compressed corpora sums byte-table lookups over groups of rows, and it has several SIMD forms that the CPU picks between at run time. Nothing checks that these forms give the same sums as the plain scalar form. A mistake in one of them would silently change search scores on some machines only. I want a test showing that every level this CPU supports matches the scalar sums, including the awkward code widths and saturated table entries.

The search path now scores grouped 4-bit rows coarsely by summing 8-bit table entries across a group of rows. The scalar reference, fast_scan::detail::sum_group_scalar, sits beside per-level kernels reached through fast_scan::select(level).sum_group. The vector kernels probably accumulate in 16-bit lanes and flush to 32-bit totals at intervals, so the risky cases are an exact multiple of the flush window, one past it, several windows plus a remainder, and very short inputs. I choose code_bytes of 1, 5, 128, 129, 384 and 700 to cover these. Tables filled with many 255 entries push the 16-bit partial sums toward overflow. I make each entry 255 when a draw falls divisible by four and draw it at random otherwise.

I check against the scalar reference rather than hand-computed totals, because what I actually want to know is whether the levels agree with each other. I loop over simd::supported_levels() so the test covers whatever this CPU can run and never executes an instruction set the machine lacks. I seed the mt19937 with a fixed value to keep failures reproducible. The failure message reports the level name and code_bytes. The group buffer holds code_bytes × kGroup bytes and the tables hold 32 bytes per code byte, which fits two nibbles of 16 entries each. I put the test in its own namespace block after the existing corpus search tests, and I add the random, fast_scan and simd level includes.